On a screen too small for the whole ORNI-415 form, the clock and the buttons at the bottom scroll out of sight along with the rest. They should stay in the window whatever part of the form is scrolled to, so the buttons are always within reach.

Today buildForm puts the clock and buttons in a plain QHBoxLayout that is part of the scrolled content. Once the window is smaller than the form, scrolling to the top pushes that row below the visible area. I want the row outside the scroll area instead: its own widget, named "bottom", placed in the outer layout after m_scroll. The scroll area gets stretch 1 and the outer layout gets zero spacing, so the fixed row takes only its own height. While I'm there I'll tighten the grid margins, bar widths and value widths so less scrolling is needed. Captions get a minimum width of their text's width up to a limit, and never less than their longest word, so they don't shrink into a column of single words. I'd rather move the row out of the scrolled content than try to keep it visible by hand-adjusting the scroll position.

The existing test already shrinks the window until both scrollbars appear. I'll extend it: set the vertical scrollbar to 0, process events, then map the clock LED and the two buttons (ids 1060, 1051, 1049) into window coordinates. Each widget's rect must lie fully inside w->rect(). Scrolling to the top is the worst case for a row at the bottom.